Return in our windows presses whichever button has the focus, so a user who tabs onto Cancel in a dialog and presses Return cancels instead of pressing OK. Return should press the window's default button wherever the focus is, press nothing while that button is disabled, and press the focused button only in windows with no default. Space keeps pressing the focused button. Message boxes should open with the focus on their default button and answer Return with it. Separately, Ctrl+Shift+Tab fails to turn tab pages back under X and needs to work.

Right now the keyboard test states the current rule plainly: Space and Return press the button with the focus, not the default one, and it checks that a Bevel, a Push and a Canvas button each answer Space, Return and Enter while a default OK sits unused beside them. That rule is what users trip over in dialogs. The proxy dialog test relies on it too, with Return on a focused Cancel closing the dialog without storing anything. I want Return and Enter to go to the default button, while Space stays bound to the focused control, the canvas still pressed at its middle.

The rewritten test runs three cases: no default, an enabled default and a disabled default. It builds a fresh window for each and afterwards calls Windows::closeAll and flushes deferred deletes, so no window carries over. Before tabbing around, it gives the focus to the default button first, as a dialog opening would. Qt push buttons can pass the default role to whichever auto-default button has the focus, so the test has to show that the default stays the default after the focus leaves it. For every focused control and key, the test expects the default's Action for an enabled default, nothing for a disabled one, and the focused control's own press otherwise. It also checks that the focus has not moved and that Alt+Space still presses nothing. How the framework routes Return probably lives in the window's key handling, and I still need to look there.

Once Return stops following the focus, a focused Cancel must not look like the default. The styling side needs a check that the default's highlight fill and the blue focus edge stay distinct at fractional scales. The proxy dialog test also flips: Return on Cancel now stores the proxy, and Space on Cancel cancels.

Message boxes are a separate path. AskYesNo, AskYesNoDefaultNo and ShowMessage should open with the focus on their default button. Return or Enter should answer with that button even after the focus has been tabbed to the other one, and Space should answer with the focused button. To drive this from the keyboard the box has to be really shown, so the test turns on ShowMessageBoxesOffscreen and uses a helper that waits for the box, records which button had the focus at opening, tabs to the requested button and presses the key. If the box stays open, the helper closes it and reports that it stayed open instead of letting the test hang. The cases cover both defaults, Return and Enter, and Space on either button, plus a one-button message answering Return with Ok.

The Ctrl+Shift+Tab problem is in TabPanel. It registers four shortcuts: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab. X reports a single Ctrl+Shift+Tab press in two forms, and when a press matches two shortcuts, Qt treats it as ambiguous and runs neither. One could try to filter the forms at the event level, but the simpler fix is one sequence per direction. Qt already tries a Backtab with Shift as Tab, so Ctrl+Shift+Tab alone covers every form.

Sending a synthetic key event can't reproduce the two X forms, so the test looks at the shortcuts directly. For each press, it collects the enabled QShortcut children of the frame widget whose keys contain any of the press's forms. It asserts exactly one matches, emits that shortcut's activated signal, and checks the page shown: forward from the first page to page 1, backward to page 2.